The code keeps several identical x/y/width/height rectangle structs: one for the graphics clip area and one for the platform's screen rectangles. There should be a single shared rectangle type, so that graphics, platform and text code can pass rectangles to each other without converting, and clipping logic lives in one place.

In this graphics header, ClipRect is a plain struct of four ints (x, y, width, height) used only as the type of clipRect, the screen area that layers, the tone and transitions cover. The platform header has its own ScreenRect with the same fields, and pixel_convert's clipRect does its own clamping. So the graphics code cannot hand its clip area straight to present() without copying it field by field. A shared Rect in base/rect.hpp replaces both. The platform side builds clipRect on intersect and boundsOf from that header.

Here I delete ClipRect, include base/rect.hpp and declare clipRect as Rect. Because the field names match, every place that reads clipRect.x and the rest should still compile. I still need to check for any remaining uses of the name ClipRect elsewhere, such as brace-initialisers or declarations, and probably any code that takes ClipRect by type. Tests should check that the clip rectangle still behaves the same, and that pixel_convert's clipRect still handles empty and off-screen areas.